The daemon has to keep a durable journal of sales on disk, and operators need a way to say where that journal lives and how long acknowledged sales are kept before they are pruned. The station file's "service" block does not cover this today. It should accept a "journal" object with a path and a retention in days, and sensible defaults should apply when the object is absent. A malformed value should stop startup with a clear configuration error that names the offending key.

At present ReadConfig reads the station file and hands the "service" JSON to http::ParseServerSettings, passing "{}" itself when the text is empty. It then reads the token file and checks the PEM files. Nothing in it reads journal settings, so the new journal and pruning code in the daemon have no configured path or age. I plan to parse the same service text a second time with nlohmann::json and look only at the "journal" key. I choose this over widening ParseServerSettings because that parser belongs to the HTTP layer, and the journal is not an HTTP concern. I will probably need to confirm that ParseServerSettings tolerates a sibling "journal" key and does not reject it as unknown. If it does reject it, that parser has to learn to skip the key.

The validation should be strict. When "journal" is present it must be an object. A "path" must be a non-empty string. "keepAcknowledgedDays" must be an integer from 1 to 3650 inclusive. I check the range with get<long long>() before narrowing to int so that a huge value cannot wrap. Any other key is rejected. Each failure throws HostError with kExitConfig, prefixed by the station path and "$.service.journal", so the message points at the exact field. When the key is missing, the defaults in JournalSettings apply. Tests should cover an absent journal giving those defaults, overrides being honoured, the 1 and 3650 boundaries being accepted, 0, 3651, floats and strings for the day count being rejected, an empty or non-string path, a non-object journal, and an unknown key.